Stippled lines from the accelerator do not continue their pattern from one line to the next. The line style's position restarts for every line, and the pixels do not match what the library's packed software renderers set. A polyline drawn through the accelerator therefore looks different from the same polyline drawn in software. Accelerated stippled lines should match the software ones pixel for pixel, including where each line picks up the pattern.

Today AccelLine takes a raw pattern and a count. It draws max(|dx|,|dy|)+1 pixels along the major axis from the first end point, rounding the minor coordinate half up. It tests bit `15 - i % count % 16` of the pattern, so every line starts again at bit 15. The count comes from kSetLineStippleCount and defaults to 16, and the state never advances. That model does not fit the library. The library has a line-style position that carries across lines, and its renderers walk from the left end with a decision term.

I will replace the pair with an AccelStipple holding a pattern and a starting position. A null pointer will mean a solid line, so a separate `stippled` flag is no longer folded into a count of 0. kSetLineStippleCount will set the position. Each stippled draw will advance that position by AccelLinePixels, which is why that function goes in the header. It has to count pixels exactly as the walk does, including vertical lines, so the emulated state and the driver-side bookkeeping agree.

Tests should pin down three things. The position must carry across consecutive stippled lines. Solid lines must leave the position unchanged. Reversed and vertical lines must cover the same pixels as their forward versions.